When sorting is off, programming accepts both S-record and Intel HEX object files, but verify only understands S-records. An Intel HEX file that programs correctly therefore cannot be checked against the target afterwards. Verify should read the same lines, at the same addresses, as the programming walk, and it should report a real mismatch at the right address.

Today the unsorted branch of verify_module calls read_srecord_line on each line. It saves and restores eng.command_error around that call and takes the address, count and bytes from eng.srecord_address and the download buffers. Intel HEX lines are not S-records, so they never yield data, and the extended base from type 02/04 records is never tracked. process_text_object_file, by contrast, parses both formats inline and folds decoding into byte placement. The two walks can drift apart on any format detail.

I want one reader that both walks share. It takes a line, the running extended base and a record holding the address and decoded bytes, and it classifies the line as data, no data or bad. Programming then sets command_error on a bad line and places bytes with translate_move_addresses per byte as before. Verify keeps its per-byte move and its "Error reading S record file." message on a bad line. Verify must also keep the extended base across lines for the whole file. The test should use a type 04 record followed by a data record at 0x9000. It should check that a matching byte passes, that a wrong byte at $009002 is reported, and that program_module writes the same file to the same place.